Starting a search from the object list or the current-object list opens the name entry with the wrong kind. The entry starts before the search kind is set, so "givename" sees whatever kind was left over and the title does not read as a search. Both lists should open the entry as a search. The tag filter and preview hiding should also behave the same from every place that opens them.

In `button_objlist_search_edit`, and in its current-object-list twin, `start_name_entry` runs before `set_num(instances_Data_editor, 3, 7)`. The old comment says so: the name entry's scripts read number 3 of Data_editor to decide what they are naming, and at that point it still holds the previous value. The fix is to set the kind to 7 first and then start the entry, in both buttons. Each one keeps its existing lock and preview hiding. I will rewrite the comment so it states the intended order instead of describing the bug.

While I am here, the tag filter is opened in three places with drifting sequences. The object list sets the cursor and then locks. The current-object list locks, sets number 11 of Data_editor_2, and only then sets the cursor. The editor-side `editor_objlist_open_tags` calls `clear_list_scroll` instead. I will fold all three into one shared opener that takes the list it came from (0 or 1 in number 11). `hide_previews` is also defined twice, once in this file and once in the editor file, with different ways of iterating; one shared declaration replaces both. Where `clear_list_scroll` was used, the editor file will use `set_menu_cursor(0, 0)`. That helper then goes away, and whether it resets the same state still needs a look. The test should check that `getnamegivingtitle` is called once with 7 for both "objlist" and "currobjlist", not just that it was called.